The program and the test runner each set themselves up by hand, line by line. The program calls setlocale, KeepNoSettings, IgnoreFileSizeSignal, sets the application name and installs the Qt translation, and the test runner repeats the same calls. The two copies can drift apart, so tests may not run under the conditions users get. Start-up should be defined once and shared by both. Includes should also be written relative to the source root.

Right now main calls StartNoSessionBus and constructs QApplication. It then resets LC_NUMERIC to "C", calls KeepNoSettings and IgnoreFileSizeSignal, sets the application name from kApplicationTitle, and calls InstallQtTranslation. The gtest main repeats the same five steps. I'll gather them into one SetUpApplication in start_up, called after QApplication exists. It has to come after, because QApplication switches the C library to the user's locale, and the setlocale call must undo that. Once this is done, KeepNoSettings can move into the anonymous namespace and IgnoreFileSizeSignal can be folded in. kRuntimeFolder is used only once, so it can be inlined.

StartNoSessionBus has to stay separate and run before QApplication. I also leave the version and the desktop file name in main, since tests don't need them. The desktop file name should come from kApplicationId in the generated build config instead of a literal. A test should check that the harness sees the "C" numeric locale and the application title. Everything else depends on the build moving to root-relative include paths, which still needs a check.